The cameras page can only be generated in English. Its tables are the cone colours and tips, the stations' eyes and projections, the window shapes, and the base angles. Each one is built in code with its English headings and English phrases baked in: colour names, "pointing at you", "none", "times as large" and similar. We want a French version of the documentation beside the English one, produced from the same computed numbers. That means every word on the page has to come from the chosen language, and the headings have to belong to the page's templates so a translator can edit them there.

Today the file builds four tables for the cameras page, in coneTable, stationsTable, shapesTable and anglesTable. Each one writes its own markdown header row and separator line, then a row per cone or station. Mixed into those rows is English text. The cone's colourName comes from the cone data. The tip's direction is one of three phrases depending on the sign of p.eye[2]. Orthographic stations show "none" for the eye and a fixed sentence about the identity view. The angle rows say "times as large" and "times". putCamerasValues stores the four strings under keys ending in "Table", which the templates substitute whole.

None of this can be translated. The headings sit in C++ rather than in the template a translator edits. The inline phrases have no way to be looked up per language. The driver is now going to call the values functions once per language into a language folder, and the other pages' functions are gaining a PageLanguage too. The cameras page has to match.

I considered passing the language into each table function and keeping the headers in code by looking them up through pageWords. That would keep every heading out of the template, though, and the template is where the rest of the page's prose lives. So I am dropping the header and separator lines and letting the template own them. The functions become coneRows, stationRows, shapeRows and angleRows, and they emit only the data rows. The value keys change to coneRows, stationRows, shapeRows and angleRows, so both the English and French templates must be updated to hold the heading lines followed by the new placeholders. A template left using coneTable or the other old keys would probably render an unfilled placeholder, so I need to check that every template is changed.

The words inside rows go through pageWords(language, key, arguments). Colour names come from colourName(language, c) instead of cone.colourName. The three tip states map to pointingAtYou, pointingAway and onWindowsEdge, and the same three-way test on p.eye[2] stays. The orthographic cells use noEye and identityView. The ratio phrases use timesAsLarge and timesAsSmall, with the formatted number as an argument, so the French phrasing can put the number wherever it needs to go. shapeRows contains only function calls and numbers, so it takes no language. Those keys and colourName have to exist in the page-words module for both languages. The header declaration of putCamerasValues also has to gain the language parameter, and I must check that every caller passes one.

Some edge cases need a second look. The zero case on eye depth is the reason the window-edge phrase exists, and it must still be reachable. The "−" passed to axisName is a typographic minus that stays the same in French. Table column counts now live in the template, so a template heading with the wrong number of columns would quietly break the markdown. The row strings still end in newlines, so the template must put each placeholder directly under its separator line.

For tests, I would generate both languages and check several things. The English page should read exactly as it did before, headings included. The French page should have the same numbers in every cell and no English words in the rows. The row count should match coneCount for the cone table and the number of stations for the station and shape tables. The angle table should only have rows for the perspective stations.